The decode command should decide for itself how a failure is reported. Today, loading a .ztl file or writing pictures reports the problem deep inside the platform layer through a global shell, and the command only gets back a bare status. That means the command-line tool can't control the wording, and it has to rebuild exit codes from a coarse enum. Decode should get the failure itself back from loading and writing, report it through the terminal it was given, and still exit with the right code. It should keep the all-or-nothing behaviour for outputs, and its figures should come from the decoded picture's current layout.

Right now RunDecode calls LoadZtlFile with an out-parameter and switches on a LoadResult. Refused gives exit code 2 and FileError gives 1. The actual message was already shown inside the loader through CurrentShell. Each WriteOutputPicture call returns a bool, and so does FileSet::Commit. On any false the command returns 1, trusting that someone below has already printed something. Because of this, the command can't see what went wrong, and the terminal shell passed to RunDecode is never used for errors.

The loaders now return an Expected holding either the ZtlPicture or a LoadError that carries the path and either a read cause or a refusal text. I'll hand that error to a shared reporter along with the shell, and return whatever exit code it picks. Refusals should probably still map to 2 and file errors to 1, matching what ReadInputPicture expects. For writing, staging no longer returns anything. I'll stage every requested output unconditionally and check only the optional FileError from Commit. A single report point fits the all-or-nothing comment better than checking after each stage. The case where the encoder produces empty bytes used to be reported while staging. It now has to be handled inside FileSet's encoded staging and surface at commit, so that path needs a look.

ZtlPicture no longer carries separate settings, blocks and cut models. Everything lives in a tree, so width and height come from picture.tree, the block count comes from its leaves, and the cut-model count comes from CutCount in the line-search code. GridWithCutLines takes the tree too. A test should pin down exit code 2 for a refused file and 1 for an unreadable one. It should check that when one target can't be written, none of the requested outputs is left changed, and that the printed figures still match the decoded dimensions and counts.